The help code (caption, placement, Polish help content, help-file loading and the help search) and its tests all live in the general application namespace. The help window code that uses them is mixed in with the rest of the app. Help should have a namespace of its own, apart from the app's texts, language constants and UTF-8 helpers. Then it is clear which parts are help logic and which are shared app services. The help tests must still build and check the same things after the move.

This test file opens zo::app. It uses TextCatalogue and the language constants kPolish, kGerman, kEnglish, kLithuanian and kRussian without qualification, because they live in that namespace. The tests check two things. The Polish help block for keys 9000–9139 and 10000–10056 names every grid parameter in capitals. Each help file beside the program, the Russian one being rich text, names every grid parameter in its own language. Once the help types move to zo::help, these tests belong there with them. Left in zo::app, they would test the help code from outside its namespace.

I will wrap the file in zo::help. For the language constants I add using-declarations for app::kEnglish, app::kGerman, app::kLithuanian, app::kPolish and app::kRussian, so the test bodies read as before. TextCatalogue, which is used only a few times, gets an explicit app:: prefix. That shows the catalogue stays an app service, which the help code consumes and does not own. A blanket using-directive for all of app would hide that line, so I avoid it. The sibling help test file needs the same treatment, including app::Utf8::Upper. The HelpTopics code in the app has to qualify HelpRules, HelpPlacement, HelpPlacementInputs, HelpSearch, HelpFound, HelpFamily and HelpFile with help::.

Nothing about the behaviour changes. The key ranges, the size threshold and the rich-text handling for Russian stay as they are. The only check is that everything compiles and the same assertions still pass. I should probably also make sure no helper in the anonymous namespace, such as Upper or ReadFile, now clashes with a name in zo::help.